The player's startup hard-wires the Linux MPRIS media controls, so main ties itself to one desktop's mechanism. Startup should ask for the current platform's desktop media controls, with Linux still publishing over MPRIS and Windows getting controls that do nothing.

Right now main includes desktop/Mpris.h. After the window is up, in a zero-delay QTimer::singleShot, it calls CreateMprisMediaControls() and hands the result to form.PublishMediaControls. That makes the entry point depend on MPRIS directly, and on Windows it cannot stay as it is. The choice of platform belongs beside the MediaControls interface, not in main. So I am declaring CreateDesktopMediaControls() in the MediaControls header, which also needs <memory> for the unique_ptr. I am defining its Linux version next to the MPRIS code, where it simply forwards to CreateMprisMediaControls(). main then includes only desktop/MediaControls.h and calls that function.

I am keeping the deferred creation, since the header comment says the controls are made after the window is shown. main dereferences the pointer to pass it to PublishMediaControls, so a non-Linux build must return a do-nothing object, never null. That Windows definition, and how the build picks which definition is compiled, still need a look. A test should check that CreateDesktopMediaControls returns a non-null object that never raises, and on Linux that it behaves like the MPRIS controls.